Named paging-file sections on POSIX live in the system-wide shared-memory namespace. This lets an object that another user created under the same derived name get in the way of an opener. Also, a process attaching to one name can hold up that process's unrelated mappings. Named sections should be visible only to the owning user. A section that is not the user's own should fail with ERROR_ACCESS_DENIED without waiting. Attaching should only wait on the same name.

Today a named section is a POSIX shared memory object whose name hashes the given name with the uid. Its header page holds a magic tag, the data size and the name. Two OFD byte locks drive its life: byte 0 is an exclusive guard held while attaching or detaching, and byte 1 is held shared by every holder. The opener that finds no holders reinitialises the section, and whoever drops the last holder removes the name. The namespace is shared by all users, though, and nothing checks who owns the object before the opener blocks on its guard. Probably the process's table of names is also held across that wait, which stalls every other mapping.

I am moving sections to files with mode 0600 in a per-user directory with mode 0700. The directory is $XDG_RUNTIME_DIR/kvx, falling back to /dev/shm/kvx-<uid> or /tmp/kvx-<uid>. Ownership is checked before any lock is taken, and the name table is released before waiting. Crash recovery and last-holder removal keep the same scheme. Tests should pin down three things: a foreign-owned file gives ERROR_ACCESS_DENIED promptly, a blocked attach does not delay mapping another name, and ERROR_ALREADY_EXISTS still behaves as before. The header comment must describe the new model.